The converter has no SVG output. Users want to turn drawings into SVG files that browsers and vector editors open directly, with each pen's colour as the stroke colour. It should appear as a new choice in the converter dialog and the pen table.

The target table holds twelve rows, 1 to 12, ending with Garmin GPS. Each row gives the number, names, extension, /C code, writer factory, pen heading, speed flag, rotation flag and shape-font mode, plus other extensions. The dialog, the pen table and the batch options all read this table. So SVG needs one row with number 13, the factory MakeSvgWriter, and the "Couleur" heading, because a pen in SVG is just a stroke colour. It has no speeds, it asks for rotation, and its font is Asked, the same as PostScript. I still need to confirm that the factory is declared and that PlotTarget gets its name.

There is one edge case. An older version does not know code 13, so the row carries a fallback number, TargetPostscript, and those versions treat it as PostScript. That is the closest output. I extend the column comment to name this field, and I need to check that TargetRow has the field with an empty default, since the other rows leave it out. Tests should check that the dialog lists thirteen labels with SVG last, that the pen-table combo has thirteen entries, and that choosing SVG sets SyntaxCode 13 with the colour heading and no speed column.